In the equipment window, the shop ID box, the comment and the hire/repair buttons can describe a different item from the one highlighted in the list. This happens after sorting by a column heading, after moving with the keyboard, and after an action such as hiring out that moves the item's row. The item the user worked on also loses the highlight after such an action. Entering a duplicate shop ID leaves the rejected text in the box, so it looks as if it was saved. The details and buttons should always follow the highlighted item.

Today frmEquipment refreshes the item's state only from ReportList::rowClicked. The handler re-selects the clicked row if the click cleared the selection, then calls showItemStatus. Any other way of moving the selection leaves the shop ID, comment and buttons showing the old item: arrow keys, or a heading sort. selectedPosition reads selectedRow and clamps it at 0. So selectedItem falls back to the id of row 0 when nothing is selected, and the buttons can act on an item the user never picked.

The sort is the worst case. The model's sortBy emits plain layout signals without moving the view's persistent indexes. The highlight therefore stays on the same row number, which now holds another item, while the details still describe the first one. The fix belongs partly in ReportList: it should keep track of a current record by key, move persistent indexes on sort, and emit currentRecordChanged whenever the record under the cursor changes. In this form I switch to that signal, and selectedPosition and selectedItem use currentRow and currentId. With no current row, selectedItem then returns -1 and no longer quietly picks row 0.

The refill paths then need care. If popEquipmentList and placeItems re-select by position unconditionally, an item that moves after a hire or a repair change loses the cursor to whatever lands in its old slot. I let the list keep its current record across the rebuild. Only when nothing is current, because the list was empty or the item was deleted, do I set the clamped position. Adding items is the exception, because the old behaviour starts again from row 0. I add a Pick argument to placeItems, and addItems passes Pick::Always so it keeps that behaviour. I considered blocking signals during the rebuild, as the type forms do with QSignalBlocker. Here I use a quiet ReportList::Change scope instead, so the list still settles its record without telling frmEquipment. placeItems calls showItemStatus once when the scope ends. popEquipmentList leaves that to its caller, as its comment says.

Edge cases: a list emptied by deleting the last item must leave nothing current and disabled buttons. The clamp only applies when rowCount is above 0. Deleting the last row must land on the new last row. Several ids removed at once must not emit a change for each one while the rows are half rebuilt. That is why the removals, inserts, setLooks and updateModelColumn all sit inside the quiet scope.

The duplicate shop ID path in editShopId currently leaves the typed ID in the box. Combined with the stale-details problem, this reads like a saved value. I put the stored ID back, but only when shown_ still describes the same id; otherwise I clear the box. Focus and selectAll stay, so the user can type over it at once.

frmEquipTypes and frmTripTypes use the same rowClicked plus selectedRow pattern, so they move to currentRecordChanged and currentRow as well. Tests should pin down these cases:
- Sorting by a heading keeps the highlight and the shop ID on the same item.
- Arrow keys update the details.
- After a hire that reorders rows, the hired item is still current.
- Adding makes row 0 current.
- Deleting makes the row at the same clamped position current.
- A rejected duplicate shop ID shows the stored ID again.
- selectedItem returns -1 when nothing is current.